When an exercise locks the rules, the tooltip on the rule grid and the output list quotes the exercise's title. A title containing markup such as `<i>` or `<a>` is rendered as rich text instead of being shown literally. The title should appear exactly as written, with its angle brackets visible.

Today SperreZeigen builds the tooltip from tr() with the lock reason s.Grund filled in. It sets that string directly on RegelGitter and AusgangListe. Qt treats tooltip text as rich text when it looks like markup, so a Grund coming from an exercise file with `<i>kursiv</i>` or `<img src=…>` gets interpreted. The cleanest fix is to escape the whole translated sentence with toHtmlEscaped(). Then the text has to be wrapped in `<p>…</p>` so Qt reliably treats it as rich text, and the escaped entities come out as literal brackets. Escaping alone could leave the string looking like plain text to Qt, which would then show the entities themselves. When the rules aren't locked, the tooltip stays an empty QString, so the tip clears as before.

The locked range and terms tooltips on the other pages probably need the same treatment. A test should open an exercise whose title has markup and check that RegelGitter's tooltip contains "&lt;i&gt;kursiv" and no raw `<i>`.